Each test file in the suite sets up and cleans up its own scratch directory under /tmp, and each keeps its own helper for reading a whole file. The code is duplicated and slightly different every time. Some tests clean up through the filesystem API and others through a shell `rm -rf`. All tests should share one way of making a tagged, self-removing scratch directory and one way of reading a file, so the copies stop drifting apart.

In this download test fixture, SetUp calls mkdtemp on a "/tmp/updater-builds-XXXXXX" pattern and asserts that it succeeded. TearDown then calls fs::remove_all on root, and a local ReadText slurps a file through ifstream and stringstream. The stream and other test files repeat the same pattern with small variations. The stream fixture removes its directory by running `rm -rf` through system(). The shared ScratchDir header is being generalised to take a tag and build "/tmp/updater-<tag>-XXXXXX", and its destructor switches to std::filesystem::remove_all with an error_code, so a failed removal won't throw. Because of that, I can drop SetUp's directory code and TearDown here. I'll make the fixture hold a `ScratchDir scratch{"builds"}` member and initialise `root = scratch.path()` right after it. The resulting name is the same "/tmp/updater-builds-..." as before.

Member order matters. scratch has to be declared before root, because root's default initializer reads it. Destruction runs in reverse order, so the directory goes after server and display are destroyed. If mkdtemp fails, ScratchDir throws from the fixture constructor instead of failing an ASSERT_NE. GoogleTest should still report that as a failure. I'll replace the local ReadText with the shared WholeFile header and drop the <fstream> and <sstream> includes. The existing tests on store() and device() contents should pass unchanged, and they are what pins this down.